The main window does not behave as designed in three ways. Under a dark desktop theme, the frame borders and captions take the desktop's colours instead of the window's own, so they clash with the controls around them. Pressing Enter on a focused push button does nothing, although Space clicks it. Tab does not visit each speed option: the round buttons share one tab stop. The window should look the same whatever theme the desktop uses. Enter should click the focused button, and every speed option should have its own place in the tab order.

Today the frames get their look from a style sheet. The sheet gives a border of palette(mid) and, by default, a title colour of palette(window-text). In a style sheet, palette() resolves against the application's palette, not the widget's. A dark theme replaces the application's palette. The window is about to carry a design palette of its own: MainWindow will set it, and designPalette() will supply it. Once that happens, the frames would be one part of the window still following the theme. The Comm's frame passes its title colour as the string "rgb(0, 0, 192)", which sits apart from the colours the form view uses everywhere else.

I want to fill the sheet with real colour names rather than palette() references. I'll turn kFrameStyle into a template with %1 for the border and %2 for the title colour. Both colours come from designPalette(): Mid for the border, and WindowText as the default title. The title parameter becomes a QColor. That lets Frame2 pass toQColor(colours::DarkBlue, {}), so the blue is named the same way the rest of the code names colours. It gets an empty palette because a fixed colour needs no system lookup. I could have kept the palette() references and set the palette on each frame. But the sheet would still resolve against the application's palette, so that would not fix anything.

A style sheet on a frame also changes how its children are styled. Without help, its controls would fall back to the application's palette. The application setup therefore needs Qt::AA_UseStyleSheetPropagationInWidgetStyles, so the window's palette reaches through the frames. QtFormView's setTxtBackColor resolves system colours from QApplication::palette. It should take them from the parent widget's palette instead, or the port box would still pick up theme colours.

For Enter, Qt's push button only reacts to Return or Enter when it is the default or autoDefault button, and outside a QDialog it is neither. Setting autoDefault on every button made by button() is enough. The window is a plain QWidget with no default button, so I expect no other key behaviour to shift. That is worth checking against the line edits, where Enter should still do what it does now.

The speed options are harder. When a checkable button in an exclusive group gains focus, Qt takes the tab-focus bit away from its siblings, so the group collapses to one tab stop. I'll subclass QRadioButton with OptionButton. After the base focusInEvent, it sets Qt::StrongFocus back on every member of group(). It only acts when group() is non-null. I still need to confirm that Option1 to Option3 are placed in a QButtonGroup. If they rely only on auto-exclusivity, the override would do nothing. Clicking an option also sends a focus-in event; resetting the policies again is harmless. The buttons stay narrow at 195 so only the circle shows.

Tests should check several things. Each frame's style sheet should name designPalette()'s Mid colour and the expected title colour, with DarkBlue for Comm's. No "palette(" should remain in it. The frames should still render with the design colours even when the application's palette is set dark. Every button from button() should report autoDefault. Moving focus through the window should reach Option1, Option2 and Option3 in turn, even after one of them has been checked or focused.